At startup the program reads the support contact from the settings, but it always opens the local file store for that, even when the office is set up to keep its records on a server named in servidor.txt. When that server cannot be reached, the program should refuse to start rather than run half-connected. It should tell the user why, naming the server, and point them to the network and servidor.txt. The log should also say where the records are kept.

Right now SupportContactLine calls OpenFileStore(root) directly to read SettingField::SuporteFone from the Settings area. For an office that uses a server, that reads a local file that may not be the one in use. I'll switch it to OpenOfficeStore(root) from officestore.h, so the choice between file and server follows the office's configuration instead of being hardcoded here. The call is already wrapped in a try, so a failure to open keeps whatever fallback handling that block already has. StartUp also gets a qCInfo line logging s.services.store.where(), so a support log shows which store the session actually opened.

For the failure case I'm adding ServerFailureMessage(reason). It appends a fixed Portuguese note telling the user the program did not start and to check the network and servidor.txt in the brumaldo folder. The reason text itself comes from the StoreError raised when the session's store cannot connect. I still need to check how main catches that and shows it. A test should write a servidor.txt pointing at an unreachable host, expect AppState construction to throw StoreError, and check that the composed message starts with the connection failure naming the server and mentions servidor.txt.